Parsing large JSON documents full of numbers is slower than it should be. Today every number, even a short plain integer like 42 or -7, goes through the general byte scan and then a text conversion, although most numbers in real documents are small integers that could be converted while they are read. Allocating each parsed value separately from the general allocator adds more cost. I want number-heavy documents to parse noticeably faster, with exactly the same results as now: same values, same integer-versus-real classification, same errors, including numbers that cross a refill boundary.

Right now `parseNumber` walks forward while `isNumberByte` holds and sets `real` whenever it meets '.', 'e', 'E', '+' or '-' past the first byte. It then hands the bytes to `setNumber`, which converts the text. So every number is read twice, once to find its end and once to convert it, even the common case of a short integer. I want a single pass for the usual shapes: an optional minus, digits, an optional fraction, an optional exponent. While reading the integer digits I add up their magnitude. After 19 digits I stop adding but keep scanning, because any 19-digit value fits in a `uint64_t` and one more digit could overflow it.

The fast path must only claim numbers it fully understands. It gives up when there are no digits, as with a lone '-'. It also gives up when the number reaches the window end, since more bytes may follow after a refill, and when the next byte is still a number byte, as in "1e5+3". In those cases I reset `p` to `start` and run the existing scan unchanged, so odd inputs keep their current handling. When it does succeed, the bytes it took are the ones the general scan would take, and `real` matches. A non-negative integer of at most 19 digits is set straight from the magnitude. A negative one is set as `-static_cast<int64_t>(magnitude)` only when the magnitude is at most INT64_MAX. INT64_MIN and anything real or longer still go through `setNumber`, so its range and validity checks still apply. I still need to check that leading zeros and "-0" come out the same on both paths.

Separately, `parseFrom` should carve values from a `BlockArena` rather than allocating each one on its own. I install it for the whole parse and restore the previous one in a destructor, so the restore also happens when `std::bad_alloc` or another exception leaves the try block. I still need to look at how the arena's regions outlive this local object once the parsed value is returned.

Tests should cover: 19-digit and 20-digit integers, UINT64 and INT64 limits, INT64_MIN, "-" alone, "1." and "1e", exponents with signs, and a number split across a refill boundary. Each should give the same value and type as the slow path.